The mock USB bus used by the USB tests has a few quiet problems. Waiting for a parked IN transfer relies on a separate count that can drift from the URBs actually parked: it goes up on every parked IN URB but only comes down when a reaped IN URB has a non-zero status. A later wait can therefore succeed with nothing parked. A device plugged at the root (empty port) gets a sysfs path that does not match its enumerated record. I want these fixed so tests wait on the real state and see consistent paths, and I want the small cleanups done alongside.

Right now `MockUsbDevice` keeps an `int parked_in_` beside the `parked_` vector. `Park` pushes the URB onto `parked_` and, if the endpoint has the 0x80 bit, bumps `parked_in_` and notifies `parked_cv_`. `WaitForParkedIn` waits for `parked_in_ > 0`. The only decrement is in the reap path in `HandleIoctl`. It happens only when the reaped URB is an IN URB, the count is positive, and the URB's status is non-zero. So a parked IN read that later completes successfully never lowers the count. After that, `WaitForParkedIn` can return true at once even though no read is pending. A test that uses it to sync with "the driver is now blocked on a read" then races.

Patching the decrement rule means keeping two structures in step on every path that moves a URB out of `parked_`. Some of those paths, like `GoneLocked` and completion from a peripheral, are easy to miss. I'd rather drop the counter and work out the answer from `parked_` itself. The wait predicate scans `parked_` and returns true if any entry's `UrbOf(u)->endpoint` has the IN bit. That stays correct as long as `parked_` is correct, which the rest of the mock already depends on. I still need to check that every path which finishes a parked URB also takes it out of `parked_`, or the new predicate inherits that bug. The vector is small, so scanning it under `mutex_` costs nothing. `Park` then notifies on every park, not only IN ones. Waking a waiter for an OUT URB is harmless because the predicate re-checks. The field goes away in the header too.

The second problem is the sysfs path. `AddRecord` and `Plug` each build the path from the dotted port string with their own loop. `AddRecord` guards the empty port and yields "/devices/usb1". `Plug` has no guard. For an empty port, `find` returns npos on the first pass and it appends "/1-" with an empty substring, so `sysfs_path_` ends up as "/sys/devices/usb1/1-". That no longer matches the record. I'll pull the walk into one helper in the anonymous namespace that handles the empty case and returns the path without "/sys". `AddRecord` uses it as is, and `Plug` puts "/sys" in front. For a port like "1.4" the result is the same as before: "/devices/usb1/1-1/1-1.4". Only the empty-port case changes, and only for `Plug`.

While I'm in here I'll tidy a few small things. `Utf16` has a stray "+ 0" in its four-byte bound check, and the comparison means the same without it. `AnswerControl` calls `std::min<int>` with an explicit type on an initializer list where every element is already an int, so the argument can be deduced. The initializer-list form of `std::min` comes from <algorithm>, so I'll include it directly rather than rely on a transitive include. <sys/ioctl.h> also goes in with the other system headers, since this file handles ioctls.

Other edge cases. An empty `parked_` gives false, as it should. A port with no dots produces a single "/1-N" segment. A trailing dot would append a final segment that repeats the previous one with the dot on the end. That is odd, but the old loops did the same and no caller should pass it.

For tests, I want one that parks an IN read, completes it successfully, and reaps it. A later `WaitForParkedIn` with a short timeout must then return false; under the old counter it returned true. A parked IN followed by a device-gone completion should also leave the wait false. For the sysfs helper, plugging at the root port and checking that the device's sysfs path equals "/sys/devices/usb1" pins down the fix. A nested port like "1.4" should still give the same path it did before.